Tests that need a self-signed certificate for a local HTTPS server currently have to create a temporary folder themselves, keep it alive, and call a helper to fill a struct. That is repetitive and easy to get wrong. Wanted: a certificate object that is ready to use once declared.

Today `makeSelfSignedCertificate` takes a folder path and an out pointer. It writes the certificate and key paths into the struct and runs openssl with a 60000 ms wait, logging the output on failure. Every test declares its own `QTemporaryDir` beside a `SelfSignedCertificate` and asserts the bool result. The folder's lifetime is separate from the struct's, so the PEM files can vanish while the struct still names them. I'd rather the struct own its `QTemporaryDir` as a member and do the work in a constructor, recording success in a `made` field.

Member order matters here. `folder` has to be declared before `certificatePath` and `keyPath`, because their initializers call `folder.filePath`. Failure still has to be visible, so `made` stays false unless openssl exits normally with code 0, and the warning stays. The upload and crash-prompt tests then drop their temporary folders and assert `certificate.made`. That includes the impostor certificate, which must still get a folder of its own. The existing HTTPS tests already cover the behaviour.